When a scenario script runs, there is no way to see how many times each line triggers the calculation. That makes it hard to catch lines that recalculate too often, or not at all. The runner should be able to report, per line that calculated, the line, its command and the count, with start-up's calculations folded into the first such line. The report should go to a stream the caller chooses, marked with a caller-given prefix.

Today ScenarioRunner::Run reads each script line, splits it into a command and its arguments, calls Execute, and in the end returns only the error count. Output goes to out_, and nothing there says how many calculations a line caused. The app appears to keep a running total in app_->calculations.count. So I can read that total before and after Execute and take the difference. This works without touching Execute or each command handler, which would otherwise each have to report on their own. One edge case is that app_ may not exist yet before the first line. In that case I treat the earlier total as 0, so the first line that starts the app takes start-up's calculations too. That is the reason behind the header comment.

I'll store a pointer to a stream plus a prefix string, both set through a new CountCalculations call. The pointer stays null by default, so normal runs are unchanged. Lines whose difference is zero print nothing. In EnsureStarted I also set calculations.reentryFatal, so a nested calculation ends the run rather than inflating a count. Tests should pin down three things: the exact "prefix, line, command, N" format, start-up's count folded into the first line that calculated, and silence for lines that ran no calculation.